The literals panel's verdicts, and the extraction that reuses them, always judge with the built-in knowledge. A unit's project file (vtqx.project) can extend that knowledge, but the editor ignores it. The panel should honour the open unit's project file, the same way the command line does. When that file is missing or bad, the panel should fall back to the built-in table.

Today the panel knows which editor and page kind it follows, but not where the unit lies on disk. So rescan and startBackgroundRescan call Batch::findLiterals with only the text and the kind, and extractChecked in MainWindow does the same when the panel's rows are stale. The project file's rules never reach the verdicts. I want the panel header to declare a way to learn the unit's folder and a rules() accessor. I'll make the folder a std::function<QString()> rather than a stored string, because MainWindow's m_baseFolder changes as units open. A callback reads it fresh on every rescan without the panel needing a notification for each folder change.

rules() builds the rules through readProjectSettings. If there is no folder source, or reading throws Exception, it falls back to UseRules::standard(). The panel stays quiet about errors because the command line reports a bad project file. I return a shared_ptr to const so the background lambda can capture it by value and the worker never touches panel state. I also need to check whether findLiterals gains a rules parameter everywhere it is called. A test should cover a project rule changing a verdict, and a malformed file leaving the built-in verdicts.